The scenario-table test harness keeps splitting and trimming as two separate steps. Every caller that splits a line then has to remember to trim each field itself, and the sound/score log is built with a leading separator that has to be trimmed off again before it is compared. I'd like the harness simplified so that splitting a table row always gives clean fields with no surrounding blanks. The rendered log should still read like "104 106 end2:30", with no stray spaces at either end. The tables must parse exactly as they do today, including indented continuation lines.

Right now `Split` only cuts text at a separator, and `Trim` strips spaces from both ends. `Table` splits the whole text on '\n' with `Split`. For an indented continuation line it appends `Trim(line)` to the previous scenario's `want`, joined with "|". For a normal row it splits on ';' and trims each field in a loop. `Harness` prepends a space to every log entry in `PlaySound` and `HandOverScore`, and `Get("log")` returns `Trim(log)` to remove it. So trimming is scattered across several callers.

I'll move the trimming into `Split`: each part has its leading blanks erased, then everything after its last non-blank. That lets me delete `Trim` and the per-field loop. There is one catch. `Table` currently uses `Split` on '\n', and a trimming `Split` would strip the leading space that `line[0] == ' '` relies on to spot continuation lines. So `Table` has to read lines with `std::getline` directly and only use `Split(line, ';')` for the fields. A continuation then takes `f[0]`, which is the trimmed line. If a continuation line ever contains ';', only the text before it would be kept. I should check whether any table has such a line.

For the log, I'll put the separator after each entry and have `Get("log")` cut the string after its last non-space character. With `Trim` gone, this keeps the "log" key from needing a general helper just to drop one trailing blank. The member comment should show the new trailing-space form.

On edge cases, an all-blank part must come out empty. `find_first_not_of` returns npos, so `erase(0, npos)` clears the string, and on the empty string `find_last_not_of` gives npos + 1 == 0, which leaves it empty. An empty log works the same way through `substr(0, 0)`. The `line.empty()` and '#' checks still run on the raw line, as before. Tests should pin down several things: rows with padding around ';' yield the same six fields; indented lines still join into `want` with "|"; a log with several sounds and a hand-over renders without edge spaces; and an empty log renders as "".